The memory-statistics walk, which groups birds by the set of signs they remember, is slower than it needs to be on large populations. Building each bird's key makes a heap allocation even though most birds remember only a few signs, and a bird whose set is already known still builds a new map entry. The grouping should give exactly the same groups in the same order, with little or no allocation per bird in the common case.

Today MemoryKey copies every remembered sign into a freshly sized std::vector<int32_t>, sorts it, and turns the sorted bytes into a std::string. That is one vector allocation per bird on every statistics walk, plus the string. TMemoryGrouping::Add then calls emplace on groupOfMemory_, which is probably an unordered map. emplace can build a whole node from the key and the index before it finds that the key already exists, so most birds, which repeat a known set, pay for a node that is thrown away.

For the key, I am keeping the bytes exactly the same, so lookups and group order do not change. Only the scratch buffer changes. An std::array of 8 int32_t on the stack holds the usual few signs, and I fall back to a std::vector only when the count is larger than that. I sort through a raw pointer so both paths share the same code. I am not using the new small-array helper here because a local buffer is enough. A short key probably also fits the string's small-string buffer, so the string costs nothing either. In Add, try_emplace only builds the entry when the key is new.

The edges are a count of zero, which gives an empty key and a valid pointer, exactly 8 signs, which stays on the stack, and 9 or more, which goes to the heap. A test should check that groups and their counts match for birds with those sizes. It should also check that the same set remembered in a different order lands in one group.